The TimeLine member that holds the simulation horizon is called `timeSize`. The name does not say that it is a horizon, or that it counts whole time units rather than ticks. Code that mixes units and ticks, such as the tick-count helpers, the chart width and the JSON export, is easy to misread. The member should have a name that says both things, and every user, including the benchmarks, should read it under that name.

The horizon member on TimeLine is being renamed so that its name says it holds the horizon in time units. That leaves this benchmark file broken, because it still reads `timeLine.timeSize` in three places. BM_TickLoop passes it to `ticksFor` to turn the horizon into a tick count and get ns per task per tick. BM_HorizonNearBound feeds it to `DoNotOptimize` after `computeTimeSize()` and reports it as the "horizon" counter. The fix is a straight rename of those reads. The meaning does not change: `ticksFor` still takes an int horizon in units and steps `Clock::afterTick` up to it.

I'm not adding a unit-converting accessor or a second field. The code already keeps units and ticks apart through `Clock::fromUnits`, so one clearly named int is enough. `computeTimeSize()` keeps its name for now, although it would probably read better renamed too; that needs a look. The schedule, viewer, JSON writer and tests read the same member and move with the rename. The existing benchmarks and tests, such as TickLoop and the chart-size check of `horizonUnits * 10`, already cover the behaviour, so building everything and seeing the same counters is the check I need.